TReadOnlyFile::Open accepts anything at the path that is not a directory, so a FIFO, device or socket gets opened as if it were a file. On a FIFO with no writer the open call can block the caller indefinitely. Open should accept only existing regular files and fail promptly on anything else.

Right now Open calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR, then fstats the descriptor. It rejects with kErrorAccessDenied only when S_ISDIR holds, to match Windows refusing to open a directory, and it lets an fstat failure through. The trouble comes before that check is reached: opening a FIFO for reading blocks until a writer appears, so the caller hangs. Adding a type check alone would not help, because the open has to return first. So I pass O_NONBLOCK, which makes a FIFO open return at once and which regular files ignore. I then change the test to require S_ISREG and to reject when fstat fails, so directories, FIFOs, devices and sockets all end up closed with kErrorAccessDenied.

I also update the header comments for the class and for Open to say "regular file", since that is now the contract. Any caller that relies on opening devices, for example a path under /dev, probably breaks and needs a look. A test should create a FIFO with no writer and check that Open returns promptly, that Valid is false and that the last error is access denied. It should keep the directory case and confirm that a normal regular file still opens and reads correctly.